Several save paths insert a new record and then write rows that depend on it, such as class times, a teacher's T01 and salary rows, a fee's cashflows, or plain appointment rows. Each path decides on its own when the record takes its new id and what happens to that id when something fails. Appointments gave the id only after commit; classes and teachers set it early and reset it on error; fees kept it in a local copy. A failed save should always leave the record new, so that it can simply be saved again. The dependent rows must still be written with the new id. This behaviour should be one shared rule, and a test should prove it.

Today each insert path has its own flavour of the same logic. InsertClass and InsertTeacher run inside Transaction::Run, call setId with LastInsertId right after the row insert so the child rows can use it, and catch everything to put back ado::NotStoredId before rethrowing. Appointment::InsertInDB holds the id in a local and assigns it only after the transaction returns. Fee::Save branches on isNew inside one RunInTransaction and copies feeId into m_FeeID afterwards. The rules match in spirit but are written four times, and it would be easy for the next copy to get one of them wrong.

I'll add InsertInTransaction to the TransactionScope code, next to RunInTransaction. It takes an insertRow callback, a setId callback and an optional parts callback. Inside RunInTransaction it calls insertRow, passes LastInsertId to setId, then runs parts. On any exception it calls setId(NotStoredId) and rethrows. A single "give me the id after commit" value would not be enough, because the parts need the id while the transaction is still open. That is why setId is a callback that runs both early and on failure. Fee::Save splits into an insert branch through the helper and an update branch that stays in RunInTransaction. Appointment passes no parts, which the null check allows.

The test in SaveRoadTest should pin down three cases. When the row and the dependent mark are both stored, the record keeps id 3 and the part sees that id. When the part after the row fails, by inserting into a missing table, the record ends up with NotStoredId and the pupil row is rolled back. When the row itself fails, because of a duplicate id, nothing is stored. In every case it should check that AppError is thrown where expected, that TransactionLevel is back to 0, and that both tables hold exactly the expected rows. The table is cleaned between cases.